The UI classes still have cryptic "Ko…Base" names, such as KoWardrobeViewBase and KoViewBase, along with the vague MainFrame. These names say nothing about what the classes are, which makes the code hard to read and search. I want plain, descriptive names used consistently across the UI, the tests and the screenshot tools, with behaviour unchanged.

This file is a screenshot tool. Its renderItemList builds a SampleFrame, gets the main window from sample.frame() and the wardrobe page from sample.page(), and then pulls out the item list and collection panes. It includes ui/frame/KoViewBase.h, ui/frame/MainFrame.h and ui/page/KoWardrobeViewBase.h, and it declares its locals as MainFrame& and KoWardrobeViewBase*. The headers and classes are being renamed: MainFrame becomes MainWindow, KoViewBase becomes MainView, and KoWardrobeViewBase becomes WardrobePage. So this file has to follow, or it will stop compiling.

I'm doing a straight rename rather than typedef aliases, because aliases would keep the old names alive. The edit here only touches includes and the two local declarations. The accessors page->itemList() and page->collectionPane() keep their names, and sample.frame() and sample.page() probably return the renamed types. That needs a check in SampleFrame's header. Tests and lookups by object name, such as the findWidget calls with "WardrobePage", also have to change. The proof is a clean build and identical screenshots.